When another program keeps taking the database file, one command can stall for as long as that program likes. A transaction that reads first and writes later can also fail at once instead of waiting. Commands should stay bounded by their busy budget, and writable transactions should wait for a competing writer where waiting still works.

Today the busy budget per thread lets a statement that finds the file locked fail at once only after the budget is spent. RefillBusyBudget starts a new budget at each idle moment. A statement that waited and then got through also refills it, on the idea that brief locks during a long import should not add up. But a file that the other program takes again and again then refills the budget every time, so a single command can be held without bound. I am dropping that refill, so the budget spans the whole command until the next RefillBusyBudget. A long import meeting many short locks may now fail, and I accept that as the cost of a bound.

There is a second problem. The engine does not wait when a read lock must later become a write lock. So an outermost BeginTrans on a writable file should take the write lock as it begins, where a busy wait still applies. Inner SAVEPOINTs are unaffected. I still need to check how read-only files open, so they do not try the write lock. Tests should pin two things. A repeatedly re-locked file fails the command once the budget is used up. A transaction that begins while another writer holds the file waits and then succeeds rather than failing at its first write.